Input and timing in the program still drop things that real users do. A mouse click or key tap that starts and ends within one frame can go unnoticed, so it fails to end the intro or the main loop. An Escape key already held when the window gains the keyboard can wrongly skip the intro. A window close request is not honoured in order. On a display without vsync the magazine runs faster and scrolls further than on one that waits for the retrace. Every one of these should behave the same as it does on a normal 60 Hz display.

The headless backend sets and clears h.MouseLeft and h.MouseRight directly on "down", "up", "rdown" and "rup". A press and release inside the same frame therefore leave nothing for the loop to see, and the same goes for a key pressed and released between polls. I plan to route the mouse buttons through a latch, MouseButtonSet and MouseButtonRead, so a press is reported at least once. I also plan to add "click", "rclick" and "tap" script commands that press and release within one event. The "tap" command needs a key name, so the script parser must accept it next to keydown, keyup and key. DisplayUpdate currently adds a full FrameStep to the clock on every present. That models a vsync wait, so nothing tests the case where present returns immediately.

In DisplayUpdate, I want PresentWaits to decide whether a present costs a step, and a frame pacer to make up the rest through FramePacingDelay. A "nosync" command turns the waits off. A "close" command sets CloseRequested, which DisplayCloseRequested reports. With ExitOnClose set, it instead closes the display and ends the process. I prefer pacing in one shared place over scattering sleeps through the intro and main loops. The loops themselves probably also need to check the close request and the held-key state. That is outside this file and still needs a look.

The tests pin the end frame for each input and close case. A click at 100 followed by a tap at 300 ends on frame 300. An Escape held from 20 before focus, released at 150, then pressed at 200 and 400, ends on 400, so the early press skips nothing. A close at 120, or at 320 after Escape, ends exactly there with the window closed. Run with a 1/60 s step, the sync and nosync versions should give about 1/60 s per frame, matching each other within 0.002 s, and the same TopLine after holding Down.